The main window's end-to-end tests do not cover comparing the analysis with other tests ("Сравнить с ...") or exporting the motor files and the table from "Экспорт результатов". A wiring mistake there would go unnoticed: a missing table, a comparison curve in the wrong units, or a RASP, RockSim or CSV file that is empty or carries the wrong impulse. I want a test that drives these through the real window with scripted dialogs. It should check that a second test shows up over the chart and in the table, that it can be cleared, and that the exported motor files read back with the analysis's total impulse.

Today the test's `init` scripts the message boxes, the single-file chooser and `exec`, and every test drives the window through its named controls. The comparison asks for several files at once through `chooseFiles`. The export goes through the output dialogs: `output.chooseFile` with a `SaveDialogRequest`, `output.error`, and `output.exportOptions`, which by default is `standardExportOptionsAsker` and opens a real `TfrmExportOptions`. Left unscripted, these would open modal dialogs and hang the run, or hide an error in a box nobody reads. So I script them all in `init`, from the same `files` queue and `messages` list the other tests use.

`chooseFiles` returns everything queued and empties the queue. The save chooser takes the first queued name, like the existing chooser. `output.error` appends to `messages`, so every check on an empty `messages` also catches a failed write. `exportOptions` fills in a motor (29 mm by 124 mm, 0.1 kg propellant, 0.2 kg total) and returns true, because the motor's data would otherwise be whatever the remembered motor-data file holds.

For the comparison I need a second record that differs in a known way. I copy `firingRecord()` and replace "8460.000" with "8580.000"; per the comment, that makes a 40 N test instead of 80 N. I open the original, pick sensor 1 and switch to newtons with `cbxN`, because the comparison curve should be drawn in newtons. Then I queue the weaker file and trigger `nCompare`. The checks are no messages, a visible `grdCompare` table with 4 rows (the analysis, the other test, mean, deviation), exactly one overlay on the chart, and a peak within 1 N of 40. That peak shows the overlay went through the calibration rather than staying in raw units. Clicking `btnCompareClear` must leave no overlays.

For the motor files I trigger `nExport` once per extension, queueing "run.eng", "run.rse" and "run.csv" one at a time. Choosing by extension only reaches the motor path if the window passes a motor source to `exportResults`, so the main window's wiring probably needs a look to be sure it always does. Each file should exceed 100 bytes. That is deliberately loose, since the exact format belongs to the core's tests. The one content check I keep is the impulse: I read "run.eng" back with `ReadEngFile`, expect one motor, and compare `MotorFileImpulse` of its points with `ws->state.TotalImpulse` to within 1%. A resampled curve will not match exactly, but a unit or scale mistake would miss by far more.

I considered testing this only in the core, but the core already owns the rules. What breaks here is the window's wiring: which dialog fires, whether newtons reach the overlay, whether the extension picks the motor path. The test needs `QTableWidget`, `<algorithm>` for `max_element`, and the motor-files header for reading the file back. It also needs a new slot declared alongside the others.